Today a message can only be sent right away. Users want to schedule a message for a time they choose and see which messages are still waiting. Both should be reachable from the menu bar, since a delayed send that cannot be reviewed or found is of little use.

This header declares the MenuCommand enum that RunCommand switches on, along with the menu bar accessor. MainMenuBar's comment says five menus. The menu has no way to schedule a send or to open the waiting list, so I am adding two commands. SendLater puts the Send into the outbox until the requested time, and OpenOutbox shows the 送信待ち list. I am placing them after ConfirmSettings and before the edit-popup handlers, so the app-level commands stay together, apart from the tag-driven Cut and Copy group. The new 送信 (&S) submenu, MM_Send, makes six menus, so the comment has to say six.

Other code changes with this. The menu table gets the new submenu, the main view dispatches both commands to the outbox panel, and Send takes an optional sendAt. Any switch over MenuCommand that lacks a default probably needs checking. A test should confirm that MainMenuBar returns six menus, and that MM_SendLater and MM_Outbox map to the right commands.